Other programs write whole numbers of 19 digits or more into numeric fields that we read as 64-bit large integers, and some of those numbers lie beyond the 64-bit range. Today, an expression, filter or index key that uses such a field sees 0 for these records. That silently misorders indexes and makes comparisons match the wrong rows. Such a record should instead be evaluated with the number as its nearest double. Every in-range value must stay an exact integer, and callers must be able to tell, record by record, which type came back.

Right now `TLargeIntFieldVar::Refresh` asks `DecodeField` for an `ftLargeint` and falls back to 0 when decoding fails. For text such as " 9223372036854775808" the decode still reports a value, but the integer is 0. So the parser evaluates the expression as if the field held zero, and nothing downstream can tell. The record-cell code elsewhere already copes with this using a heuristic: if the integer is 0 and the float reading is nonzero, it treats the value as beyond the range. That heuristic is fragile. A new `DecodeBeyondLargeint` on the file answers the question directly. It looks only at large-integer fields at least 19 digits wide and respects the null flag. It strips leading blanks and an optional plus sign, and reports true only when `from_chars` says the whole text is out of range. In that case it hands back the nearest double.

The obvious alternative is to read every large-integer field as a double all the time. That would lose exactness above 2^53: 9007199254740993 would become 9007199254740992, and keys that are distinct today would collide. Switching the type of one variable on the fly also doesn't work, because the compiled expression has its operand types fixed when it is built. So I keep the normal parser as it is and add a lazily built second parser, `BeyondParser`. It compiles the same expression text with the same case-insensitive, partial-match and raw-string settings, but with `FLargeintAsFloat` set, so `ResolveName` binds large-integer fields as `TFloatFieldVar`. For that to work, `TFloatFieldVar::Refresh` must decode with `ftFloat` rather than its field definition's own type. Otherwise it would pull an int64 into a double slot.

In `EvaluateRecord` I refresh every variable first and OR together their `Beyond()` answers. `TFieldVar::Beyond()` defaults to false, and only the large-integer variable computes it. If any of them is beyond, the whole record goes to the beyond parser. Mixing per field would bring back the type problem. `ResultType` then has to reflect the last evaluation, so it defers to the beyond parser's type while `FEvaluatedBeyond` is set. Before any evaluation it still reports the expression's type. The documentation on `EvaluateRecord` should say that the result may then be a float where the expression normally gives a large integer.

The second parser captures settings and the file, so anything that changes them must throw it away. `SetDbfFile` can no longer be an inline setter; it resets the beyond parser and the flag. `DisposeChain` resets both along with the field variables. `SetRawStrings` does too, since the copy was built with the old raw mode. I should also check whether the case-insensitivity and partial-match setters need the same treatment. The record-cell code should switch from its zero-and-nonzero-float guess to `DecodeBeyondLargeint`.

Several edge cases matter. A blank or star-filled field has no value and is not beyond. Text with trailing junk such as "9223372036854775808x" is not beyond, because the parse has to consume every character. The exact extremes, int64 max and min, stay exact integers. One past either end, "+"-prefixed text and 20-digit values are beyond, and they read as their nearest double. Fields narrower than 19 digits are skipped early, so the common path pays only a width check per refresh.

Tests should cover the decoding table: exact value, beyond flag and nearest double for each of those inputs, plus an 18-digit field. At the parser level, a test should evaluate an expression over a beyond record and check that it gives a float and that `ResultType` says float. The next in-range record should then give an exact large integer again.